Generated sprites sometimes have single clear pixels fully enclosed by drawn ones: after outlining, and inside dithered fireballs. On screen the background shows through these pinholes as stray specks. Enclosed clear pixels should be filled so sprites read as solid.

Right now `outline` sets every clear pixel that touches a drawn one to the ink colour, and then it stops. A clear pixel whose four neighbours are all non-clear stays clear, so the background shows through it. The fireball's dithered fill can leave the same kind of gap. I'll add a public `fillPinholes` pass on `Image` and call it at the end of `outline`. The fireball code calls it too, after drawing. A hole takes the colour of its left neighbour. That is simple, it is deterministic, and it matches whatever surrounds the hole. Averaging or taking a majority isn't worth it for palette colours.

The scan skips the border rows and columns, so `at(x±1, y±1)` never goes out of bounds. The pass works in place. When a hole is filled, its right-hand neighbour is already non-clear, so filling one hole never lets another pixel be filled in the same pass. Tests should check that a lone enclosed pixel takes its left neighbour's colour, that edge pixels and partly open pixels stay clear, and that the fireball sprite comes out without any holes.